The world warm-up runs all its GL compiling in one go right after the first title frame, so one title frame stalls badly. It should be spread across title frames instead. A game started before that finishes must not have its first timed frame of play pay for the rest.

Today startup schedules warmUpAfterFirstFrame. It waits until a frame is drawn or play has begun, then calls warmUpWorld, which compiles every combination of fog and wireframe in one long stall between two frames. I am splitting the work into eight passes that run one per timer tick between title frames. The other part has to live in displayFrame. If gameState becomes 1 while passes are still pending, the frame loop must run finishWorldWarmUp before the first frame of play. I considered leaving that to the timer callback, but nothing guarantees the callback fires before the first frame of play. The frame loop is the one place that surely runs first.

I am also moving the frameClockTicks start to after the warm-up call, and after input polling. That way lastFrameWorkNs measures only runFrameWork and not the leftover compiling. finishWorldWarmUp does nothing once all passes are done, so calling it every frame of play costs little. A test should check two things. All passes must have run before the first frame with gameState 1. The measured frame work must not include the warm-up time.